Tessera starts with no visible presence on the desktop: the user interface is never built, and starting it a second time launches a separate copy. It should show its tray icon and panel, or a plain window where there is no tray, plus first-run onboarding when due. Starting it again should bring the running instance forward.

Right now TesseraApp::buildUserInterface is an empty body. The store loads, but nothing attaches to it, so the user cannot reach Tessera. The openURL dependency is also only a placeholder that logs and returns false. I want one object that owns the tray, the panel and the onboarding window, so the app header only needs a forward declaration of DesktopShell and a unique_ptr member. The app builds it with its services, such as URL opening, clipboard and quit, and calls start with the onboarding flag. Keeping this in a separate shell keeps the app class about state and wiring. Headless hosts without a QApplication skip the shell entirely, so m_shell can be null.

Reopen handling needs a public TesseraApp::handleReopen that main can connect to the single-instance signal. It forwards to the shell only when one exists. A test should check that handleReopen is harmless without a shell, and that under a widget application a reopen brings the panel or an open onboarding window forward.